When a camera CGI query fails, the log says nothing about why. The host's error text only names the kind of failure. It does not give the HTTP status, libcurl's message, the URL or how long the request took. That makes it hard to tell refused credentials from an unreachable or busy camera. Each failed multi-value query should log its cause, with credentials kept out of the URL. Logging should also work when there is no device context.

Right now getCamMultiValues just forwards to orvoCgiGetQueryResult and returns its CError. The cause of the failure is lost inside the CGI library, apart from the coarse code. logf also returns early whenever m_deviceContext is null. A camera object that only has m_handlerLog, probably one used for identification before a device exists, logs nothing at all. So the first fix is in logf: return only when both sinks are missing, and prefer the device context, falling back to the handler log.

For the cause, I'll pass the trace structure the library now accepts as an optional out-parameter. Changing the CError text would affect what hosts see. The trace instead carries the URL, the transport code, the curl text and the elapsed time, and its describe() builds the message with any credentials stripped from the URL. I log only when the result is not a success and trace.url is non-empty. An empty URL means nothing was sent, for example an empty request, so there is no transport cause to report. The level is 2, and the message is tagged with the function name. A test should check that a failed query produces one line naming the status and the URL without user:password, that a success logs nothing, and that the handler-log fallback is used when there is no device context. getCamSingleValue and the raw-response path probably deserve the same treatment later.